The store layer shouldn't write the console's in-memory notion of the active session and question as a side effect of reading the database. Activating, merging into or removing sessions from the session manager should still update the active session. Removing the current session must always drop the activated question, even if a new session later gets the same number, so votes never go to a question that no longer exists.

Today database::selectSession does two jobs. It looks up the session row, and while reading it also clears questionIsSelected when the ID changes and overwrites currentSessionID and currentSessionTitle. The session manager depends on that side effect in three places: activate, chooseActiveSession and the merge path. Deletion has a gap. If the removed session is current, chooseActiveSession picks the first remaining one. But if that one carries the same number as the removed session, or one is created with it later, the ID comparison sees no change, and the old question stays selected. I want the store to only read. It returns the title through an optional out-parameter. The state updates move into an app-level activateSession that does the same clearing and assignment. The manager calls that everywhere it used selectSession. After deleteSession succeeds, I also call sessionRemoved, which drops questionIsSelected whenever the deleted session is the current one. The ID comparison alone can't be trusted there.

I could keep the globals inside selectSession and just add the clear on removal. But that leaves the store coupled to app/state, which is what I'm pulling apart. Callers in tests and elsewhere that used selectSession for activation need to switch, and I should check for any I haven't moved. Tests should pin down that activateSession sets ID and title and fails on an unknown ID without changing the active session. Removing the last session must leave no question active.